The sash editor is only an empty dialog. It has no fields, it saves nothing, and it cannot be used to add or edit sash materials. It should edit the profile rows the way the other profile editors do, and it should also let the user say whether the sash is inner or outer.

Right now TfrmEditStvorka is a bare QDialog. All it does is set its object name. There are no boxes, no validation and no statement behind it. Other categories are being moved onto a shared base: the mullion editor now derives from ProfileEditor, which builds on EditorForm. EditorForm already handles captions, filling the boxes from the list's current row, checks, the Enter chain, the name check, and saving. So the sash editor should be a ProfileEditor subclass, not a hand-built dialog. It supplies listTarget, insertStatement and updateStatement, plus its own extra input. For category 3 that input is a gbType group with rbInner and rbOuter, stored as 1 and 2.

The constructor moves out of the header into a source file, which still has to be written. That file builds the radio group and writes the chosen value in both statements. The update statement takes the key captured when the editor opens, so it goes to that row even if the list moves while the editor is open. A test should pin down a few things. A stored 1 or 2 must select the right radio button when an existing row is shown. A new row needs a sensible default choice. Insert and update must both write the chosen value alongside the profile fields.